Folder state reading starts and ends threads far too often. The sorting thread and the drives' reading threads each end the moment they find nothing to do. So every new Read or Change, and every next chunk of slots within one pass, has to start fresh threads, and that churn is wasted work. Idle threads should stay around briefly so that follow-up work can reuse them, and still go away soon after the work really stops. Closing FolderStates must still end them promptly, without that short idle wait.

Today Dispatch loops only while a pass is waiting or changes are queued, and Serve loops only while the line of drives is non-empty. Both bail out the instant their condition fails. Because slots go to the drives kChunk at a time, the line can empty between chunks of a single pass. A reader thread then ends, and the next chunk or the next Read or Change makes StartThreads or StartDispatcher spin up a new one. Threads get created and torn down over and over even when work is coming in steadily.

I want each of these threads to wait a short while, kLinger of one second, for more work before it ends. I'll add a `work` condition variable to Shared, next to `arrived`. Both loops become `wait_for(lock, kLinger, predicate) && !closed`. The predicate for Dispatch is closed, or passWaiting, or pending changes; for Serve it is closed, or a non-empty line. When wait_for times out with the predicate still false it returns false, and the thread ends as before. When it is woken by closing, the predicate is true but `!closed` stops the loop. I'm choosing this over a permanent pool because the header promises that a drive has a thread only while it has work, and a bounded linger keeps that promise. It now just ends "a moment later", so the header comment needs the same wording.

Every place that creates work must notify. That means pushing a drive onto the line, setting passWaiting in Read, and queuing a change in Change. The destructor must notify too, otherwise threads would sit out the full second after closing. Since one condition variable serves both the dispatcher and the readers, I have to use notify_all. A notify_one could wake a thread of the wrong kind, which rechecks its predicate, goes back to sleep, and leaves the real work untouched. Spurious wakeups are harmless because the predicates are rechecked. I still need to look at how StartThreads and StartDispatcher count live threads. An idle lingering thread should count, so that a new Read doesn't start a redundant dispatcher or exceed kDrivesAtOnce readers alongside threads already waiting.

For tests, the existing check that threads with no drive left end will now only pass about a second later. WaitFor's timeout probably needs to allow comfortably more than kLinger, so that needs a look. Beyond that, a test should pin down three things: a second pass shortly after the first reuses threads instead of raising the count of started threads, the live count still drops to zero after idling, and destroying FolderStates lets threads end without waiting out the linger.